A catalog file whose name token runs on without a break (say, tens of megabytes with no whitespace) is not rejected cleanly today. The loader should refuse any token longer than 64 MiB. It should report this through the catalog, encounter and item commands with the file, the record number, and the token's opening characters followed by "...", and exit with status 1, the same as other bad catalogs.

Right now readCatalog pulls tokens from the TokenReader into owned strings and has no ceiling. A token that never ends is read in full, so one damaged or hostile file can make the tool use a very large amount of memory before any error shows up. I'm adding a token-length limit. The loader checks reader.tooLong() after the note loop and after reading each name/tag pair. It then records status kTokenTooLong with the record (0 for the header or the note) and keeps the first 60 characters for the report. describeLoadProblem turns this into "record N" plus a quoted prefix ending in "...". The note-not-closed message is held back when the real cause is an over-long token. I'm also capping the up-front name reservation from file_size at 1 GiB, so a huge file can't claim memory it never fills.

The test has to cover a token just over the limit. It writes a valid first record, then 70 'N's, then uses resize_file to extend the file to the header length plus 64 MiB plus one byte. The zero-byte tail takes no disk space. Because it contains no whitespace, those zero bytes are presumably part of the same token, which makes it record 2. I'm checking all three commands for the exact message with the 60-'N' prefix and for status 1.